Pressing Escape while an archive update is running should stop it. Today, once an update starts, the user can't abort it from the keyboard and has to wait for it to finish. A cancelled update must leave the wad byte-for-byte as it was. It should show "Cancelled" in the status with no error dialogs and hide the cancel control. A later update must still run in full.

Today the patching loop in PatchArchive goes through every entry in state.SourceList without ever asking whether the user wants to stop. The byte-progress reporter only calls frontend_.ShowBytes, so nothing there can interrupt a long write either. I plan to add a StopIfCancelled(frontend) check at two points. One is at the top of each source iteration. The other is right after each progress report, so a large single file can also be interrupted. The window's Escape handling and the Cancel button probably set the flag that this check reads. An exception-style stop (the operation_cancelled header) unwinds cleanly instead of needing a return code through every layer. It still needs a look to confirm the wad is only replaced once the update has fully finished, so that stopping partway leaves it untouched.

The test posts an Escape key press to the window before clicking Update, so it gets delivered while the update pumps events. It then asserts four things: the status caption reads "Cancelled", the wad bytes equal the original, no user error or error display was raised, and the cancel button is hidden again. A second click must change the wad. That pins down that the cancel flag is reset and does not stick to the next run.